When Alarms.ini holds an entry that can never run as stored, the schedule lists it and keeps it, but nothing tells the user. This covers a time or date that does not read, an empty one included, and a Recurring value that is no known kind. The same silence applies when AlarmCount names a section the file lacks. Each time the schedule is read, the event log should record every such entry once, as an error, with its section, its name and what is wrong. The user then learns that this backup will not happen. Entries that can run should log nothing.

Today `TAlarm` keeps an unparseable stored time or date in `badTime` and `badDate` as plain strings, and an empty string means "fine". That works for "7pm" or "31.04.2027", but it cannot represent a stored value that is itself empty, as with `Time=` or `Date=`. Such a value does not read, yet as an empty string it looks the same as no fault. Recurring values outside the known range, like 9 or -1, are kept and written back. `AlarmMatches` falls through to false for them, so they quietly never run. In `TAlarmList::Load`, a section that the count names but the file lacks is skipped with a bare `continue`. In every one of these cases the entry or slot is dead and the user has no way to find out.

I'll change `badTime` and `badDate` to `std::optional<std::string>`. Presence then means "did not read", and an empty stored value can be kept as the empty string. `Valid()` becomes `!badTime && !badDate`. `FormatAlarmText`, `SaveAlarm` and the details form (`LoadFromAlarm`, and `StoreToAlarm`, which now resets) follow the new meaning. I also need to check that `LoadAlarm` sets the optional whenever parsing fails, including on empty input. I prefer this to a sentinel string because any sentinel could collide with real file content. It also keeps "write back exactly what was read" honest.

Next, a `WhyNeverDue(alarm)` function collects the reasons, joined with "; ", in the order bad time, bad date, unknown Recurring. It returns empty when the entry can come due. A date that has already passed is deliberately not a fault, because a one-off entry that has run keeps its date. `Load` writes one error per entry: the fixed prefix, then the section, the quoted name and the reasons. A missing section gets "нет раздела" plus its name. The texts go with the other event-log strings. I report at read time, not at each due check, so the message appears once per read rather than every minute. I keep the entries rather than dropping them, because the existing rule is that saving loses nothing and the user may fix the entry in the form.

Edge cases matter here. A stored "24:00" and "25:61" must not be accepted as times. A combined fault must list every reason in one message, not several messages. A valid entry such as "23:59" on Recurring 7, or 29.02.2028 on Recurring 8, must log nothing. A missing section must not shift or drop the entries after it. The fuzz-style `CheckAlarm` harness should also assert the new relationships. `badTime` should be present exactly when `StrToTime` fails, and should hold the stored text. `badDate` should likewise be present exactly when `StrToDate` fails, when Recurring is kOnDate. `WhyNeverDue` should be empty exactly when the entry is valid and its kind is known. An entry reported as never due must have no `LatestDue`.

The test loops over cases, each a single `[Alarm1]` section. For each case it checks the following. `log.errors` is exactly the expected single message, or empty. There are no warnings. The entry is listed with its time as stored. For the faulty entries, neither `AlarmMatches` nor `LatestDue` fires at several sample moments. `Save` then writes Message, Time, Recurring and Date back unchanged. A second `Load` logs the message once more, so the total is twice the expected count.

Finally, one file uses AlarmCount=3 with Alarm2 absent. It must yield two entries and exactly one error naming Alarm2.